The front-view dragon's closed eyes are inconsistent. When a blink reaches fully shut, the lid's edge sits in a different place from the lash drawn when the pet is asleep, so the face jumps between blinking and sleeping. A fully shut blink can also leave a sliver of eye visible below the lid curve. A sleeping pet gives no clear sign that it is asleep. The teddy it holds looks too small, and the shadow band under the head looks too heavy. Closed eyes should look identical however the pet arrived at them, sleep should read at a glance, and the proportions should look right.

Today there are two separate ideas of a closed eye. In drawEye, the Sleeping case fills the ball with body colour and draws a lash from fixed offsets around the centre, from c + (-9, 2) curving through c + (0, 9) to c + (9, 2), with a 2.2 pen. Those offsets ignore rx and ry. The blink path puts the lid edge at c.y() - ry + 2 * ry * pose.lid, so at lid 1 the edge sits on the bottom of the ball. Because the curve's control point is edge + 4, it bulges past the bottom while its ends ride 2 above it. The shut lid ends up with its line at the very bottom of the eye, and the sleeping lash sits somewhere near the middle. That mismatch is the visible jump.

I want one geometry for "shut". I scale the lid travel by 0.78, so a full blink stops about three quarters of the way down, where a lower lid would be. The Sleeping lash then uses the same edge formula and the same quad shape: ends at edge - 2 and control at edge + 4. Its ends are inset to rx - 1 so the round caps stay on the ball. Once the edge stops short of the bottom, the open-lid shape would leave white and pupil showing underneath. So when pose.lid >= 1 the skin should instead run straight down past the bottom of the ball, at c.y() + ry + 2, covering everything. At that point the edge line takes the same 2.6 pen as the sleeping lash, so the two states are pixel-close.

I considered sending Sleeping through the blink code with lid forced to 1. That would draw the eye white and pupil only to cover them again, and Sleeping currently returns early on purpose. I'd rather keep the early return and share the formula. The constant 0.78 now appears in two places in this function, and a small shared value would keep them from drifting apart. The icon eye in the other file follows the same idea with 0.75 and drops its own early return for lid >= 1. Its blink table is being respaced to match.

For a clearer sleep cue, I add small outlined "z" marks above and to the right of the head. Each is drawn as a thick outline stroke with a narrower blue stroke on top. They are drawn only when pose.eyes is EyeLook::Sleeping, after the star ring and before the final restore, so they sit on top of everything. Their positions and sizes move with pose.breath, so they rise and grow with each breath. The blue is hard-coded because I'm not sure the ink palette has a suitable blue; that still needs a look. The top z sits at y 11 - 3 * breath, so I need to check breath's actual range to make sure it never leaves the canvas.

The smaller tweaks are independent. The teddy's scale goes from 0.78 to 0.92 and it moves up 2 so it still sits in the arms. The shade ellipse in drawBody shrinks from 25 by 8 to 19 by 5 and moves from 84 to 82, still offset by the up pose. With a larger teddy, I should check that drawArm still reads over it.

Tests should render lid values just below 1, exactly 1, and the Sleeping pose. They should assert that no eye-white pixels remain inside the ball below the edge when shut, and that the shut and sleeping edge lines land on the same rows. The Zs should appear only for Sleeping, and they should stay inside the canvas at both ends of the breath range.